The audio importer and the audio exporter each carry their own private copy of the same helper. It turns a "file:" URL or an absolute path into a local file path, and yields an empty string for anything else. Two copies can drift apart, so the importer and exporter could end up disagreeing on what counts as a local file. There should be one shared, documented definition that both use.

In the importer's anonymous namespace, localPathOf returns the string unchanged if it starts with "/". Otherwise it returns foundation::path::fromFileURL(fileURL).value_or of an empty string. The exporter has a copy that is the same but for its parameter name, url, and its missing comment. prepareAudioClipWithFile and importAudioFromFileURL depend on it, and so do the exporter's firstTrackOf and exportMP3. importAudioFromFileURL bails out with nullopt on an empty result. I don't want a third copy, and I don't want a quiet divergence later.

The audio file placement module already holds shared path helpers such as numberedFileName, and both sides deal with placing files. I'll declare localPathOfURL in that module's header, with a comment on its contract: escapes are decoded, absolute paths pass through as they are, and anything else gives an empty string. Then I'll define it next to the other helpers. I'm giving it a more specific name than localPathOf. The exporter will need to include the placement header. The importer's call sites just switch names, and its behavior stays exactly the same. A test should pin the contract: an absolute path is returned unchanged, a file URL with percent escapes decodes to the path, and a relative path or a non-file scheme gives an empty string.